When a GIF is cut off partway through a frame, the rows that never arrived are drawn as solid pixels in the palette's first colour, often black, instead of staying as they were. A truncated animation or still image then shows a black block where its data is missing. Missing rows should be left untouched: transparent on a fresh canvas, or showing the earlier frame. Separately, a file of a few bytes that claims a very large first frame but carries no row data still costs a full-size canvas. Such a file should give no image, without that allocation.

Right now the canvas is allocated with `canvas.assign` as soon as the screen dimensions pass `DimensionsAllowed`, before any pixel data is read. Each frame's `raster` is zero-filled. `read_row` stops calling `DGifGetLine` once it fails, but the compositing loop still walks every row of `desc.Height`. So the rows after a truncation composite as index 0 and take the palette's first colour. The root problem is that the code cannot tell a row that decoded to zeros from a row that never arrived.

I'll have `read_row` record which rows it actually filled, in a `row_read` vector indexed by frame row, along with a `rows_read` count. The compositing loop will skip rows that were never read, so the canvas keeps whatever the disposal step left there. Tracking rows, rather than a single cutoff index, matters for interlaced frames. Their passes fill rows out of order, so the rows that arrived before the cut are scattered, not a prefix. I could compute a cutoff from the interlace pass tables instead, but a per-row flag is simpler and works the same for both layouts.

For the allocation, I'll move `canvas.assign` to after the frame's rows are read, guarded by `canvas.empty()`. If no row arrived at all, decoding stops before the canvas is allocated. That stop applies to any frame with zero rows, not just the first. For a first frame it should mean no image comes back; the later no-frames path probably handles that, but I should confirm it. Tests should cut a striped GIF at every length, require that no row comes out opaque black, and require that at least one cut leaves a transparent gap. A fixture with a huge frame and no data should yield no image.